Tallymere ignores a catalog file that a file manager passes to it. Double-clicking a .mpd file starts the program with an empty window, and dropping a catalog onto the window does nothing. Either action should open that file exactly as Open does, including asking first whether to save a changed catalog. Separately, the window's size and position, its splitters and the column widths the user sets are lost on every restart. They should come back as they were left.

At the moment main() takes no arguments. The MainWindow header declares only closeEvent among event handlers, so drag and drop is unhandled. File opening happens only through mnuLoad_Click, which goes through the dialog. My plan is to give FrmMain an OpenDataFile(path) that does what Open does after its dialog, including the "Save current file?" prompt, so Cancel keeps the current catalog. MainWindow gets a public OpenDataFile that main() calls with the first positional argument. It also gets dragEnterEvent and dropEvent overrides, and it turns relative paths into absolute native bytes, because the path is saved again later under that name.

In dropEvent I open the file through a zero-delay timer, so the file manager's drag finishes before a modal prompt appears. I refuse the drag while the controller is busy. For layout, I add RestoreLayout and SaveLayout, and I keep the left splitter and the ListHeaderSync as members. Until now the sync object was a local in BuildViews. SaveLayout presumably belongs in closeEvent, which I still need to check. The test needs to pin down three things. Cancel at the prompt leaves data_file_path unchanged. No opens the file without any ChooseOpenFile call. The file keeps its given name even when it is "docs.MPD", and the caption and totals match what Open produces.